The idle-screen tests set up and check the main window's settings by writing raw slots of its internal line array: slot 20 for the idle delay, slot 11 for the background. They also flip a separate "settings saved" flag directly. The window now keeps its settings behind a settings object with named lines and its own saved state, so these tests no longer match how settings are held. They should seed and check the idle delay, the background choice and the saved state through that object. They must keep asserting exactly the same behaviour as today.

Today the idle tests reach straight into the window. The `shown_window` helper stores the idle delay in `lignes_ini[20]`. Each background test writes a colour code or picture path into `lignes_ini[11]` and mirrors it into `fond_choisi`. Afterwards most of them read `lignes_ini[11]` back to see what `affiche_background` kept, cleared or rewrote. The saved state is checked through the plain boolean `ini_sauvegardé`, and `background()` sets that boolean to true first. Now that settings live in an object reached through `w->settings()`, with lines named by `SettingsLine`, these index pokes are out of step with the window. The data-file, language and settings-file tests are moving the same way.

The main choice is how to seed a value. A plain setter would probably mark the settings as unsaved. That would wreck the checks that matter here. `background()` sets the saved state to true, lets `affiche_background` normalise the stored line, and asserts the state is still true. `missing_picture_then_default_colour` likewise asserts the state is saved after the missing file is cleared. The old direct array writes never touched the flag, so the faithful equivalent is `set_keeping_saved_state`. It puts the value in place without changing the saved state, as if it had come from the file on disk. Where a test needs a definite starting state, it says so with `set_saved(true)`. Every check on the flag becomes `settings().saved()`.

`fond_choisi` stays a window member, so the tests keep assigning it directly. In the missing-picture case it is copied from `settings().get(SettingsLine::background)` rather than from the array slot, so both start with the same path. Reads of the line after `affiche_background` go through `get`. That covers the empty string after the missing file, `"12230281"` after the second call, the normalised `stored` value in `background()`, and the untouched path when the picture box has no height.

I must be sure the names land on the same lines as the old indices. `lignes_ini` looks one-based compared with the file: elsewhere `lignes_ini[28]` matches `read_settings()[27]`. So `SettingsLine::idle_delay` has to map to old slot 20 and `SettingsLine::background` to old slot 11. That mapping needs a look in the enum rather than an assumption. I also need to check that the object really leaves the saved state alone on `set_keeping_saved_state`. I want to know whether the window's own writes inside `affiche_background` go through a setter that marks the settings unsaved only when the value really changes. `background()` depends on rewriting a value to its stored form not counting as a change. If that behaviour lives in the object now, the test is exactly what will catch a regression.

The file needs `settings/core/settings.h` for `SettingsLine` and the accessor. I am also sorting the include block alphabetically, as the sibling tests are being sorted, so header order stays consistent across the suite.

The assertions themselves should not move. The idle delay "0" still gives an immediately shown window. In `background()`, each listed line is normalised to its stored form, paints the expected colour at pixel (10, 10), shows no picture, and leaves the settings saved. A missing picture is cleared silently with no prompt recorded. A second call then falls back to `"12230281"` and the colour (137, 158, 186). A 1600 x 1200 picture on a 1000 x 500 area shows source rows 0 to 800. With zero height, the setting and `fond_choisi` keep the path. If all of these still pass through the new accessors, the switch has kept behaviour intact.